The main window forgets things between runs, and it is awkward to get a criteria file into it. Each start shows an empty project number box. The Browse dialog opens in the default location and does not return to the folder the last CSV came from. Dragging a CSV file from the file manager onto the window does nothing. A user who prepares reports over and over has to retype the project number and navigate back to the same folder every time. The window should recall the last project number and browse folder, and it should accept a single dropped CSV as the criteria file, the same way File Browse takes one.

Today the constructor builds the window and leaves the first number box, numbers_[0], empty. browseForFile passes dialog_file_name_ to ask_open_file as the starting point and sends the result, possibly empty, straight to chooseFile. The comment there says a cancelled dialog still takes its previous name. Nothing is persisted, and the widget never accepts drops. ctx_ already holds shared state, so I can rely on a ctx_.remembered store. It offers ProjectNumber/SetProjectNumber, BrowseFolder/SetBrowseFolder, and, used from the preview code, Printer/SetPrinter. Persistence stays behind that store, and this file only reads and writes it.

For the project number, I fill numbers_[0] from the store after buildWindow and save it in endProgram, before UnloadAll. The ending_ guard already makes that run once. Preview also saves it, so a crash after a preview keeps the number. For browsing, I start from the remembered folder only when dialog_file_name_ is empty. A name already chosen in this session is the more precise starting point, so it wins. I record the folder only when the dialog returns a non-empty path, using QFileInfo::absolutePath, so a cancel doesn't wipe it. chooseFile still receives the result unchanged, so that behaviour stays as it is.

For drops, I want one check shared by dragEnterEvent and dropEvent. It returns the path only for exactly one URL that is a local file whose name ends in ".csv", ignoring case, and an empty string for anything else. That covers null mime data, several files, remote URLs and other extensions. dragEnterEvent accepts the proposed action only for a valid file, so the cursor shows refusal otherwise. dropEvent checks again, because the drop data is what counts. It passes an absolute path to chooseFile, so a dropped file goes down the same route as a browsed one. It does not touch the browse folder. setAcceptDrops(true) goes in the constructor. The header needs forward declarations for QDragEnterEvent and QDropEvent plus the two overrides. This file needs QMimeData, QFileInfo and the event headers.

Tests should cover several cases. The number box starts with the remembered value, and closing the window writes back what was typed. Browse starts in the remembered folder when no file has been chosen yet. Browse records the chosen file's folder, and a cancel leaves the stored folder as it was. A drag is accepted only for a single local .csv, including uppercase ".CSV", and refused for two files, a non-CSV or a non-local URL. A valid drop makes inputFile() match the dropped path.